The second menu of the main window, which holds the reading options, has no entry for reading a page in its own language. Users browsing pages in another language hear them with the wrong voice. A "Llengua de la pàgina" option is wanted at the end of that menu, alongside the Català and Castellà choices.

The MainWindowView test checks the exact action texts of each menu. Right now the second menu ends with "E&scaneig parlat" and "&Mostrar el que es llegeix", after the "&Català" and "Cast&ellà" language choices. The new option goes last, with the mnemonic on "n", so it reads "Lle&ngua de la pàgina". "Lle&gir Links" already uses "g", so "g" cannot be reused. Putting it at the end leaves the indices of the existing entries unchanged. Other checks in this test look actions up by index, such as the hidden "Desar com" entry in the first menu, and they stay valid.

The menu-building code also has to change, and probably the form that owns the menu items too. That means a new menu item, a handler that picks the reading voice from the page's declared language, and likely a check state that excludes it from Català and Castellà. I am not sure yet how those three interact, so that needs a look. In this test I only pin down the full ordered list of texts, including the separators. The list no longer fits the old layout, so I reflow the vector literal.